The work master (Sekou.Tbl) and parts master (Zairyo.Tbl) are held today as raw line lists on the main state. Windows pick fields out of those lines by position, and they have to ask the store to reload a master after its maintenance window saves it. Nothing stops a write after a failed read. Saving can also alter legacy bytes, such as NEC-selected codes or damaged bytes, in lines nobody edited.

The store should own both masters as records and keep them current when another writer changes the file. It should refuse to overwrite a master it could not read. A save should announce which master changed. Customer histories should also be read and saved through the store, with each save announced.

Right now reloadWorkMaster and reloadPartsMaster just refill Memo_Seko and Memo_Zairyo with readTableLines from SekoPath and ZairyoPath. Every consumer, for example the user log form's fieldOf(Memo_Seko[*work], 3), indexes text fields by position. The data goes stale unless someone remembers to call the reload, and a maintenance window saving a master has no way to tell other windows. The store already owns the customer table and the schedule on the same pattern: hold the data, save through one path, set DataUpdated, emit a signal. The masters are the obvious next tenants.

I want typed records (SekoRow, ZairyoRow) read through readMasterTable. The Master Record concept lets one template serve both files. Writing two parallel sets of functions, as the old reload pair did, would double every path. A small held struct per master keeps the table, whether it was loaded, the file's modified time and size, and an optional unreadable failure. held<Record>() and masterPath<Record>() choose between works_ and parts_ using is_same_v on SekoRow. I instantiate the public templates explicitly at the end of the file, so the definitions can stay in the source file.

ensureMaster is the core. It stamps the file with QFileInfo, giving a default stamp with size -1 when the file is absent. If the held copy is loaded and the stamp matches, it returns the held copy. Otherwise it reads again. So a file changed by another writer is picked up at the next call, the same way the customers are. On a read failure I clear the table and record the failure in unreadable. Both the records and the reason are then available: master(), masterUnreadable() and masterDamage(), where damage is bytes that fit no character.

saveMaster must refuse while unreadable is set. Otherwise a window showing an empty list would wipe the file. It passes the table's encoding and whether damage was seen to saveMasterTable, together with BkupSystemFolder, so untouched lines go back byte for byte and a damaged original is probably kept in backup. After a successful save I mark the master not loaded, so the next read carries the bytes now on disk instead of my in-memory copy. Then I set DataUpdated and emit mastersChanged(masterOf<Record>()). reloadMasters simply forgets both masters.

Histories are not held, because each opening of the window reads afresh. history() wraps readCustomerHistory, and saveHistory goes through saveCustomerHistory, sets DataUpdated and emits historyChanged with the user code. Elsewhere the header needs the enum, the signals and the includes. TSub_UserLogForm should take works() and parts() and index them by number. Any other reader of Memo_Seko or Memo_Zairyo, and any caller of the old reload functions, still needs a look.

Tests should pin four things:
- A Sekou.Tbl holding an NEC-selected line, a lone lead byte and a normal line, with only the third record edited, saves so that the first two lines stay identical, the damaged original lands in backup, only Works is announced and DataUpdated is 1.
- A parts save is announced as Parts.
- A file rewritten externally is read again.
- An unreadable master refuses saveMaster and leaves the file untouched.